In the address book, adding or deleting a contact while a search is active leaves the filtered search results on screen. A new contact that doesn't match the search looks as if it was never saved, and other contacts look gone. After an add or delete, the whole book should be shown.

Right now both OnStnClickedAdd and OnStnClickedDelete call ListCurrent afterwards. While searching_ is set, ListCurrent goes to ShowSearchPage, which lists against g_addressSearchText. So the user keeps seeing only the filtered matches. A freshly added contact outside the filter is invisible, and that reads as data loss. I want both actions to drop out of search mode and list the full book instead.

I'll add a small private helper, ShowWholeBook, and call it from both handlers. It clears searching_ and then calls ShowPage. Resetting the flag is not enough on its own. While searching, g_addressPageStart counts positions within the matches, not within the book, so reusing it for the full list would land on an arbitrary page. I'll reset it to zero only when coming out of a search, so an add or delete outside a search keeps the user's current page. Tests should cover three cases: add during a search, which shows the unfiltered book from the start; delete during a search, which does the same; and add without a search, which keeps the page position.